Reading a computed number back as text is slow for the most common kind of result: a plain decimal with a few places, such as 48.4 or -0.05. Every number that is not whole goes through the general shortest-digits search. Filling in a typical calculation sheet (setting inputs, computing each equation and reading its result as text) does this for almost every cell. I want these everyday decimals to come out faster, with exactly the same text as today. Turning the number into wide text should also stop making a needless extra copy.

Today `numberChars` has one fast path. When a number is whole, its magnitude is below 2^53 and there are at least 20 characters of room, it prints the number with `to_chars` as an `int64_t`. Every other number goes to the general route: a 400-character buffer, a choice between scientific and fixed form, and the shortest round-trip search. That is heavy work for values like 48.4 that have one to four decimal places. Separately, `Value::textInto` calls `out.assign(buf, end)` on the narrow range. I want to avoid the temporary wide text that assignment would build, so I will resize `out` and widen the characters straight into its storage.

My plan is to try each place count k from 1 to 4 in turn. I take n = nearbyint(|x|·10^k). If n reaches 1e15, I give up on the fast route. Otherwise I check whether n/10^k equals |x|. That is a single division of two exactly represented numbers, so it rounds once, to the double nearest the decimal. If it matches, the decimal reads back as x. It has at most 15 significant digits, and a double tells apart all decimals that short, so it is the shortest text and matches what the general search would produce. Because the loop stops at the smallest k that fits, the last digit is non-zero; a trailing zero would already have matched at k−1. Whole numbers are excluded only because the caller handles them first, so I will call the helper only when `mag < 1e15` and there are at least 22 characters of room, which holds for the whole-number check's 20 as well. I print the integer part with `to_chars`, then write the k fractional digits backwards so leading zeros survive ("0.05"), and put the sign in front for negatives. The helper returns null when no k fits, and the caller then falls through to the general route.

Tests should compare the fast output with the general route for values such as 48.4, -0.05, 0.0001, and values with five places. They should also cover 0.1+0.2, values just below 1e15, and very small values like 1e-10, all of which must fall back. They should also check that `textInto` gives the same wide text as before.